Socket connections cannot yet be pointed at an object broker. Forms that carry a TSimpleObjectBroker and set a connection's ObjectBroker to it, often with SupportCallbacks = False, do not load or connect the way they should. When a broker holds an enabled server, that server's computer name and port should decide where the connection goes. Disabled servers, and no broker at all, should leave the connection's own Address and Port in charge.

Today TSocketConnection only knows its own Address and Port. It has nothing to hold a broker, so a form resource that names SOB as ObjectBroker has no property to bind to. TSimpleObjectBroker probably also needs registering as a component class so the form reader can build it. The fix is to give the connection an ObjectBroker reference and a SupportCallbacks flag, and to work out the destination through TargetAddress and TargetPort. Each Servers item is a TServerItem with ComputerName, Port and Enabled. I resolve the target only when I connect, and I do not copy the broker's values into Address and Port. That way, clearing the broker with SetObjectBroker(nullptr) puts the configured values back without my having to restore anything.

The test needs to cover three cases. A broker whose only server is disabled must still report the connection's own address. An enabled localhost server must win even while the connection is set to 127.0.0.1 and port 1, which here is the in-process setup. In that case ConnectAppServer has to go over the socket, so IsLocal is false and Echo returns 7. Finally, after I remove the broker, TargetAddress and TargetPort must report 127.0.0.1 and 1 again. The form test should also check that ObjectBroker and SupportCallbacks survive loading.